The descriptor helpers carry some redundant noise: the descriptor wrapper spells out copy rules the language already imposes, and two helpers have comments that only restate their names. Trim these so the header reads more cleanly, without changing any behaviour.

Descriptor owns a file descriptor number and already declares its own move assignment, which swaps number with the other object and returns *this. Because a move operation is user-declared, the compiler implicitly deletes the copy constructor and copy assignment. That makes the explicit "= delete" pair redundant. I could keep it as documentation, but the move operations already make ownership clear, so I'd rather drop the extra declarations. The comment on stateOf only says what the name and its return already say, and so does the one on signalSet. Removing both costs nothing.

The edge case to watch is that Descriptor must stay non-copyable. If the move assignment were ever removed, copies would become possible and a descriptor could be closed twice. A test should pin this down with a static check that Descriptor is move-constructible and move-assignable but not copy-constructible or copy-assignable. Call sites probably need no change.